The text-drawn raster helper, the `drawn` struct and its `draw` function, lives privately inside the raster test file. Other algorithm tests that want to describe small rasters as text rows have no way to reuse it and would have to copy it. Make it available to the algorithm tests in general, with the same drawing conventions.

Right now the raster test file defines `drawn` and a static `draw` at file scope. `drawn` holds width, height and a flat cell vector, with `at(x, y)` indexing y * width + x. `draw` reads text rows top row first and flips them, so row i becomes y = height - 1 - i. It maps '.' to 0, '#' to 1 and a digit to its value. Because `draw` is static and the struct is local, nothing else can use it. The algorithm tests already have a shared support header, so I'll move both there rather than copy them into each new test. In a header, `draw` has to become inline instead of static, so every including file uses the same definition. The header then needs `<vector>`. It probably already gets `<string>`, but that is worth checking.

The raster test just includes the support header. Its own helpers, such as `set_cells`, keep using `drawn` unchanged. The behaviour stays identical, so the existing raster tests are the check. Any other test that already defines its own `drawn` or `draw` would now clash, and that still needs a look.